The "Contents" entry in the Help menu does nothing when clicked, so players have no way to open the game's help. Choosing it should open the help in the player's current language: the Polish help page when the interface is in Polish, the English one otherwise. Without this, new players cannot find the rules or instructions from inside the game.

Right now TGlowna::Spistreci1Click has an empty body, like several other menu handlers still waiting to be connected, so the menu item is dead. The help pages ship with the program, one per language: Pomoc.html for Polish and Help.html for English. UstawJezyk already sets every language-dependent string, with an early return for the Polish branch and the English fallback after it. So I can pick the help file path there as well and store it in a new member, PlikPomocy, declared in the header next to the other language strings. Then the handler just passes that path to the platform help module's PokazSpis. I prefer storing the path once over checking the language again inside the click handler. It keeps all per-language choices in one place, and any other help command added later can reuse the same field.

Both branches must set the path, because the Polish branch returns early. The path is built from KatalogProgramu(), so it does not depend on the working directory. I need to check how PokazSpis behaves when the file is missing. A test should switch languages and confirm that PlikPomocy follows.